When the FTP server accepts the login but refuses to report the current folder, installing a package fails with an error that does not carry the server's real reply: the code reported is a generic curl "couldn't retrieve file" value. The failure should carry the server's own refusal code, such as 550, so users can see what the server said. A test should also show that an overly long server reply is cut to a bounded error text.

Today `FtpSession::Open` asks libcurl for `CURLINFO_FTP_ENTRY_PATH` once login is done. If the call fails or the path is null, it sets `error_code_` to `CURLE_FTP_COULDNT_RETR_FILE`. That code is wrong. libcurl carries on without the folder when PWD is refused, so the refusal is simply the last reply of the login. I plan to read `CURLINFO_RESPONSE_CODE` and use it when it is 400 or above. Otherwise I fall back to `CURLE_WEIRD_SERVER_REPLY`, because a null entry path with a success reply means the server said something odd, not that a file read failed. I could parse the PWD reply myself, but the response code libcurl already keeps is enough and adds no extra round trip.

In the deploy tests I am adding a failure case with a test-server user, "nopwd", whose PWD is refused. It should end in `kStatusGetDir` with the text "[18] Get dir error: [550]". How `kStatusGetDir` and that text come out of `error_code_` probably needs a look. I also want a test with a "chatty" user whose 553 reply is long. It should check `lastErrorCode` is 553, `lastErrorText` is exactly 255 characters, and the text begins with the start of the reply, so the cut is pinned down.